Each command assembles its JSON output by joining pre-formatted strings: every field has to be quoted, turned into a boolean, or written as null by hand, and each file keeps small helpers of its own for this. That is easy to get wrong and hard to keep consistent across commands. I want the JSON to be built from a structured value instead, so it is escaped and typed by construction. The output must keep its current shape: same fields and nulls, and the entries still printed one per line.

Today `print_json` builds each entry with `json_object`, wrapping every field by hand: `std::to_string` for the position, `json_string` for text, `json_bool` for flags, and a local `optional` helper that returns either a quoted string or the literal "null". The entries are collected as strings in a `std::vector<std::string>` and joined with `json_array(entries, true)` inside the outer object. Nothing checks that a field is encoded the right way. A forgotten `json_string` call would quietly produce invalid JSON, and the same glue is repeated in the other commands.

I am moving this file to the shared `json_document` value that the other commands are switching to. Entries become object literals with plain C++ values: ints, strings and bools convert themselves. The local `optional` goes away in favour of the shared `json_optional`, so absent value, modified, comment and reason still come out as null. One wrinkle is layout. The other commands print their lists with `print_json_document(..., true)`, which puts each element on its own line. Here the list is nested inside a top-level object, and I want the entries laid out the same way. So I render the level fields compactly with `json_text`, drop the closing brace with `pop_back`, and append `"entries"` rendered with `json_text(entries, true)` before closing the object myself. I'll add a comment saying why.

That splice assumes the compact text of an object ends in exactly `}` with no trailing newline or space. I still need to check that against `json_text`, along with whether ", " matches its separators. A test should pin the exact output for a file with no entries and for one with entries. It should cover entries with and without value, comment and modified, and one that is ignored, so the nulls, booleans, numeric position and one-entry-per-line layout are all checked.